A Firebird backup file from the Windows program declares SUBSTR as an external function of ib_udf. This engine does not load that library, so after a restore any query using substr fails. Such a file also often lacks some of this program's indexes, DUTYFLST_HCD_MDAY for example. After restoring and upgrading an older file, substr should work and the program's indexes should be present. The restore test should cover a file that has both problems.

The restore test builds an older-layout file by dropping columns, then restores and upgrades it. It checks column counts and that PUSER.EMAIL exists. The file it builds always has the stored SUBSTR from the schema script and the full set of indexes. That is never true of a file from the Windows program, where substr is declared as an external function and some indexes may be missing. Debian's Firebird has UdfAccess set to None, so calling the external substr would fail. The upgrade path would never meet that case in this test.

The fix belongs in BringLayoutUpToDate. After CreateMissingIndexes it should swap a legacy SUBSTR for the stored definition taken from the schema script. I would rather reuse the CREATE FUNCTION statement in kSchemaScript than keep a second copy of the body. The swap must run in a single transaction and roll back on a DbError, so a failure leaves the old declaration in place. A file whose SUBSTR is already stored must be left as it is.

In the test, after committing the column drops, I drop the stored SUBSTR and commit. Then I declare the external ib_udf SUBSTR, drop DUTYFLST_HCD_MDAY, and commit. After the restore, selecting substr('abcdef', 2, 3) from RDB$DATABASE should return "bc". A count on RDB$INDICES for DUTYFLST_HCD_MDAY should be 1. The existing checks, including the single UI message, stay as they are.